The events page tests reach the key context menu through the page's public keyMenu() accessor. That keeps a test-only hook in the page's public interface. The other widget tests in the project are moving toward finding widgets by their object names instead of reading public members. The events page test should do the same: it should find the menu by name and no longer rely on the page exposing it. The behaviour checked in keyCopyOnlyFromKeyColumn must stay exactly the same.

Right now the keyCopyOnlyFromKeyColumn test calls f.page->keyMenu() at every step. It uses it to check that the menu does not open on the "Событие" column or on column 0, that it does open on column 3, that it has one action with the clipboard-copy text, and to trigger and hide it. The fixture already finds its table by name with findChild ("AdvStringGrid2") and finds buttons the same way. So the menu is the odd one out, reached through a public accessor on the page.

I'll add a small keyMenu() helper to the Fixture that does page->findChild<QMenu *>("keyMenu"), next to table() and button(). Then I'll point every use in the test at f.keyMenu(). I'm choosing a fixture helper over a separate named-children wrapper class because this file already uses plain findChild helpers. One more lookup doesn't justify a new type here. The helper returns null if the page doesn't set that object name. So I still need to check that the menu in the page source carries objectName "keyMenu". Otherwise every call would crash rather than fail cleanly. Once nothing else uses the page's public keyMenu() accessor, it can probably become private or go away. I'd confirm callers first.

The test keeps its existing checks. No menu appears for non-key columns, and no row is selected after the right-click on the "Событие" column. Right-clicking column 3 selects that row and shows exactly one action. Triggering it puts "12345", then "10", on the clipboard.